Bitmaps can only be saved and loaded in the library's own serialized forms, so other tools that use Roaring's standard portable 64-bit format cannot exchange sets with it. Users want to produce and read that standard format from both C++ and Python (`to_portable64`, `from_portable64`). Reads must reject malformed input with clear errors.

This file serializes bitmaps. It has a private pair of helpers, storeLittleEndian and loadLittleEndian, inside its anonymous namespace. They write and read fixed-width integers byte by byte, next to kCountBytes and kRecordHeaderBytes. The new portable 64-bit writer and reader need the same byte-order handling for the 8-byte bucket count and the 4-byte keys. That code probably lives in another translation unit. Copying the templates there would give two definitions that can drift apart, so I move them into a shared storage/little_endian.hpp header and include it here. The calls in this file should keep working unchanged, as long as the header keeps the same names and signatures and the namespace lookup still resolves them. I need to check that.

Tests should cover several things. Existing serialized round-trips must stay byte-identical after the move. The header's helpers need checks for full-width values and for bytes with the high bit set, since the load casts through unsigned char. The new format needs round-trip tests. Its reader must throw on truncated input, a count above 2^32 - 1, keys that are not strictly ascending, an invalid image, and trailing bytes.